The column layer block has no test for the case where the cell array is too small for its base cells. We want to be sure that a run whose F 65 limit leaves room for block 1 but not for the layer block ends cleanly with the usual "Unstructured arrays are too small" error and the cell counts. No half-built grid should reach the unstructured grid file. The same case also needs a test at generator level, where block 1 stays whole and the layer block is dropped.

This run-level test file builds its channel project through a local LayerChannel helper. The helper gives a 10 by 5 column channel with 11 Z grid lines, version 3, the chosen letters, and a control string for a G record and F 236. The existing tests cover the regenerated grid, the discharge groups and too few grid lines. None of them covers the F 65 limit being hit while the layer block adds its base cells. The generator-level tests probably also want the same channel layout, so I am moving LayerChannel into a shared test header instead of copying it. This file then includes that header, and no longer includes the channel project tool header directly.

For the new case I set gridLinesZ to 10 with letters "UYH". That gives the 450 cells that Y builds for block 1, confirmed by the first line of the unstruc file, "3 450 1535 1 0 0 0 660". I add "F 65 480 5000 5000 1000 1000", so MaxCeller is 480. That is above 450 and below 500, the total once the 50 base cells of the 10 by 5 columns are added. This bound matters: block 1 must fit so that the overflow is raised by the layer block and not earlier.

The test should check four things. The run status is -5. The boogie log holds both the F 65 error line and "NoCells=500, MaxCeller=480". The unstruc file is byte-for-byte what was there before the run. koosurf.1 exists, so the run did get that far. At generator level the matching test sets MaxCeller to block 1's cells plus 5. It expects NoCells, NoSurfaces and NoPoints to roll back to block 1's totals, block 2's ranges to be empty, and Base(3, 8) and its Gridz entry to be zero, while block 1's columns keep their cells. ExpectSoundGrid goes on the neighbouring tests too.